The key-token parsing behind the test harness's parse_key_tokens lives privately in the testing code: its own US shift table, its own key-name map and its own raw "#N"/"#N,M" parser. Anything else that reads the same tokens would drift from it. The token grammar should have one shared home. The harness header should point readers there, and the accepted tokens should stay as they are.

Today the testing source file defines its own helpers. shifted gives the US-keyboard Shift character for non-letters. character_key maps a single character to a KeyEvent, with letters, digits and space getting real KeyIds and everything else getting KeyId::Character. named_keys is a std::map covering ESC through KP5. raw_key parses "#N" or "#N,M" codes, rejects values outside 0–255 and turns failures into std::invalid_argument. None of this belongs to the harness, so I'm moving it into platform/src/key_tokens.h, which the testing file now includes. Its std::map include goes away.

The public contract of parse_key_tokens doesn't change. The header comment keeps the same token list, including CLOSE and the C-/A-/S- prefixes handled by the real key table, and now says tokens are read as key_tokens.h reads them. The snapshot tool and other callers still need a look to confirm they use the shared reader. Tests should pin down that every named key, shifted characters, raw codes and bad tokens (a code over 255, a non-numeric "#x") behave as before, with the bad ones still throwing std::invalid_argument.